When a wanted key is re-created, the row is deleted and then inserted again. If the insert is refused, the delete has already changed the table, but that change is never stamped. Readers then keep treating their cached rows as current. A delete that succeeds must always be stamped.

For a non-zero ValorID, ProximoCodigo runs the delete and the insert through runCommand first and only then calls AfterCommand for each. The old intent was that a failing stamp should not leave the row deleted without the key being re-created. The cost is that when the insert throws, neither AfterCommand runs, so the delete that succeeded goes unrecorded in TABLESUPDATE. I would rather pair each statement with its own stamp. I loop over the two statements and reset the query with SetActive(false), set GetSql() and call ExecSQL(). I expect ExecSQL() to run the command and stamp it in one step, so this is worth checking. The teardown after the loop stays as it is.

This reverses the earlier trade-off. If the delete's stamp fails, the insert never runs and the row stays gone. The existing StampFailureAfterTheInsertKeepsTheKey expectation therefore becomes {"8:-"} instead of {"7:-","8:-"}. A new test should pin the other case. Add a not-null column so the insert is refused, then check that the key is gone and that TABLESUPDATE holds "K".